Making a movie's outputs freezes the window. Claiming the index photo, playlist and web page names, writing the playlist, and removing earlier thumbnails all touch the disk on the interface thread. That work should happen off it, and the controller should still report outputs as pending until it finishes.

Today `MakeOutputs` claims each output name with `ClaimOutputFile` and makes the photo's parts on the owner's thread, and `SavePlaylistOf` writes the playlist there too. On a slow or network folder this stalls the window. I plan to hand the claims (still one shared suffix, photo first so the page can link to it), the parts and the playlist to `writer_`. The lambda gets a copy of the movie, because the project may change meanwhile. The results come back in an `OutputNames` value, holding the names (empty when not made), the parts, and whether the playlist was written with its error code. A new `OutputsNamed` then records them on the owner's thread and goes on to the page and the photo. It probably has to check again that the movie still exists.

Removing earlier thumbnails moves to the writer as well. It gets a `removalsPending_` counter rather than a flag, since removals may overlap. `OutputsPending` must count it. Tests should pin down that outputs stay pending until every removal ends, that suffixed names still match across all three outputs, and that a playlist error is still reported.